When the sensor sends more lines than the commands asked for, for example a streamed reading or a second line after the temperature's reply, a stray line can be taken as a quantity's value. Such a run should instead report unknown in every output form: Nagios, Checkmk and PRTG.

The formatting table in this file, KCases, already covers error cases. One example is the "COM3: Error: Open Port" case, where the Nagios line turns into TARNEL UNKNOWN with the perf data set to U and the thresholds kept, Checkmk gives a state-3 line, and PRTG gives an error object. A run that saw more lines than commands is the same kind of failure. I want it formatted the same way, with the message "More lines than commands." Every perf value becomes U, but the configured ranges 28;35 and 70;80 stay, and pressure has no range. The numeric fields 3 and 2 follow the pattern of the neighbouring cases and probably give the expected code per form.

The end-to-end tests drive real streams and double replies through the sensor, and they should produce exactly these strings. The unit case here only pins the formatting: no quantity value leaks into the output, and the thresholds are still printed.